The density analysis produces one point per half window even across silence, so a long song with a small window gives millions of points. A single note 98 minutes in, analysed with 1 ms windows, means about 11.8 million windows, each closed one by one and each leaving a point. The curve's size and the analysis time should follow the events, not the song's length. In a run of empty windows only the first and last point matter, because a view draws the same line through them. Length, maximum density and its time must not change.

Today CloseDueWindows loops while either of the two staggered windows, m_a or m_b, ends at or before t. Each pass closes the earlier one, and CloseWindow always calls AddPoint with the window's start and its density, then moves the window on. An empty stretch therefore costs one loop pass and one stored point per half window. Points alone would be easy to trim afterwards, but that still walks every window and holds every point first, so memory and time stay tied to the length.

I want two things. First, in CloseWindow, when the new density is zero and the last two points are already zero, I drop the last point before adding the new one. The run keeps its first point and its current end, and the line drawn is unchanged. The maximum is untouched because a zero count never beats m_maxCount. Second, before each close, if both windows are empty, both end by t, and a zero run is already established, I advance both windows by the same whole number of window lengths, floor(min(t − end) / m_windowUs), and recompute startTick through StartTickAt. Those skipped closes would only have replaced the run's last point. Requiring the run to exist first keeps the run's first point. Requiring both counts to be zero keeps any non-empty window from being jumped over. After the jump, the remaining due windows close normally.

Tests should cover the renamed empty-windows case, where the point at 1000 ms disappears between 500 and 1500. They should also cover the 98-minute note with 1 ms windows, checking at most a handful of points and the same length and maximum density. An event past the allowed time should still be refused without building a huge curve. The header comment for AnalyseDensity should say the curve keeps only the first and last point of an empty run.